Statements and exports write amounts as "($4,312.50)", "USD 12.50", "12.50 AUD", "£3.20" or "A$5", and the eToro reader treats these cells as unreadable. Every reader should accept these forms the same way, and still reject dates, "n/a", "1.5x" and non-finite values.

Today `number()` in the eToro adapter reads cell text by dropping every ',' and '$' wherever they sit, trimming, skipping one leading '+', and handing the rest to `from_chars`. That covers "$1,234.50" and "-$12". It rejects a negative in parentheses, a three-letter code, "£" or "€", and "A$" or "US$". It also lets a stray '$' in the middle through. Other readers will need the same rules, so I'm putting one `read_number` in the core numbers header next to `fixed` and `grouped`. It returns nothing when the text can't be read, never 0, because each caller decides what an unreadable cell means. `number()` becomes a thin wrapper that keeps its own handling of number and date cells.

The edge cases matter. A sign can come before or after the currency sign: "-$12" and "$-12". A bracketed value is negative even if it also carries a minus. A lone "-" or "$" reads as nothing. `from_chars` would accept "nan" and "inf", so I require the text to start with a digit or '.'. "1e999" has to be refused. A blank inside the digits, as in "12 34", fails. Trimming now comes from the core text header, and `tables::trim` and `tables::lower` go away, so the adapter's calls to them change. A test should pin each accepted form and each rejection with a table of cases.